An entry read hands out whatever bytes currently sit at the verified archive's recorded offset. If someone writes over that file in place after start-up, for example with dd conv=notrunc or by cp onto it, the show uses the altered bytes as though they had been verified. This can even happen when the whole file is swapped for another archive with the same layout. Only bytes that still match the digest checked at start-up should ever be handed out. Anything else should end the show with "data corrupted: <name>" and status 1, the same way a corrupt archive does at start-up.

Today `tryReadPackedFile` looks the entry up in the index built during the start-up scan. It reads `f_len` bytes at `f_offset` from the open archive and reports a short read as damage. It strips the scramble with `archiveKeyA` when the entry is encrypted, then refuses compressed entries and returns the data. The digest is only ever computed in `scanArchiveStream`. Once the scan has passed, nothing ties the bytes read later to what was verified. Offsets and lengths stay valid under an in-place overwrite, so altered data passes the length check unnoticed.

I'll check the digest again on every read, against the `f_hash` held in the start-up index. I won't read the header anew, because a header forged to agree with its new data must not help. The scan already has the right steps: XOR the stored bytes with the digest key for the entry's format, MD5 them, and compare. I'll lift these into shared helpers, `appendKeyed`, `digestDiffers` and `corruptedLine`, so the scan and the read cannot drift apart and both print the same line. After `appendKeyed` the buffer holds stored bytes XOR the digest key. Per the existing key arrangement, one more XOR with `archiveKeyB` leaves the plain bytes for both plain and scrambled entries. That replaces the old `archiveKeyA` pass rather than adding a pass.

I considered two other options. Rescanning the whole archive on each read costs too much. Keeping every entry in memory from start-up wastes memory, and reading anew from the file is the documented behaviour. Checking the one entry being read costs only what reading it already costs. The keyed append assumes the data starts at key byte 0, and that holds here because every read starts at the entry's own offset.

Some edge cases need care. An empty entry still gets a digest of nothing, which should match. A compressed entry must be checked before it is refused, so a corrupted one reports "data corrupted" and an intact one still says "compression not supported yet". The comment on `readPackedFile` in the header needs updating to say that overwritten bytes end the process.

The test should cover five cases: a changed byte in a scrambled entry, a changed byte in a plain entry, a changed byte in a compressed entry, a same-layout archive written over the file, and a rewritten header whose digest fits its new data. In each case the read must fail with the named entry's line. Untouched entries must still read. Writing the original archive back must make the read succeed again, and make the compressed entry say "compression not supported yet" again. `readPackedFile` must exit with status 1 and print the line.